The rip window's visible text is hard-coded Chinese, so the program cannot be shown in any other language. The album panel has the same problem. Its field labels (album artist, album, year, genre, disc number) and the "来源：" prefix on the metadata source line are built straight from UTF-8 literals. The same applies to the main form, the about box and the release chooser. All of this should go through the project's translation route so that a translation file can replace it. The Chinese wording should stay what users see when no translation is loaded.

Today TAlbumPanel builds its labels with a small `label` lambda that wraps `QString::fromUtf8(text)` around each literal. It also sets `lblSource_` to `QStringLiteral("来源：")` plus `metadata::SourceText(album.source)`. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can change it. The other forms are moving to `TShownText::tr` from "app/rip/shown_text.h", and the album panel needs to follow.

I keep the lambda and change only what it calls, so it now returns `new QLabel(TShownText::tr(text), this)`. Because the lambda receives a plain `const char*`, lupdate cannot see the strings at the call sites. I therefore wrap each literal in `QT_TRANSLATE_NOOP("sonfeld", ...)`. That marks the string for extraction under a context and hands the lambda the same pointer. The "sonfeld" context has to match the context `TShownText` translates under; that is probably the case, but I should check the header. Otherwise the entries will be extracted but never found at run time.

The source line needs more care. The prefix is fixed UI text, so it goes through `TShownText::tr`. The source name, however, comes from `metadata::SourceText` and is not a literal at this point. The other files pass runtime messages through `ShownMessage`, and I do the same here so the source name is shown consistently with them. The empty-source case still yields an empty `QString`, with no lone prefix. The placeholder "yyyy" and the object names are not shown text and stay as `QStringLiteral`. A test should check two things. With no translator installed, the labels and the source line read exactly as the Chinese did before. With a test translator for the context, the labels and the prefix change.